When an export run misses files, the end-of-run warning only says how many files could not be exported ("有 N 个文件未能导出"). The user has to guess which ones, and whether a full disk was the cause. The box should name the missed files, one per line, and the count alone should still come first. If many files are missed, it should name the first few and then state the total. When the files failed because the disk had no room, the first line should say so. The log should also record each missed file with its reason, so support can follow up.

Today `ExportDialogJob::Run` shows `FailureLine(result)` whenever `result.unwritten > 0`, and that line is only the count. The result type now carries `unwrittenFiles` (full paths) and a `noRoom` flag, so the information is available. The dialog just does not use it. I'll keep `FailureLine` as the short one-line summary and add `FailureText`, which builds the box text: the summary line, then the bare file names from `QFileInfo::fileName()`, at most five of them, then "等N个文件" when there are more than five. `Run` switches to `FailureText`. Keeping `FailureLine` separate means other places that want a single line are unaffected. `FailureLine` gets the "磁盘空间不足，" prefix when `noRoom` is set.

Edge cases matter. The name list and the "等N个文件" tail are driven by `unwrittenFiles.size()`, while the headline uses `unwritten`. In the dialog tests the two agree, but if a worker ever reported a count without names, the box would show only the headline. That is acceptable. A plain failed outcome with no unwritten files should still give "导出文件保存失败" from `FailureText`. It falls through to `FailureLine` with no names appended. Exactly five files should list all five with no tail, and six or more should add the tail.

Tests should pin down several things. In the existing capture-run test, the box now reads "有 2 个文件未能导出\nbook0001.jpg\nbook0002.jpg", and the log contains each full path followed by ": ". A standalone test of `FailureText` should cover one file, exactly five, seven with `noRoom` (prefix plus tail "等7个文件"), and the bare Failed outcome. The file-export and batch tests elsewhere need to compare against results that list the missed paths, not just counts. The worker side that fills `unwrittenFiles`, `noRoom` and the log reasons probably needs a look as well.